On Windows 8.1 and the first releases of Windows 10, which lack the per-window DPI query, the program falls back to the screen's overall density. On a machine with monitors of different scaling, a window on a secondary monitor is therefore measured at the wrong density, so metrics and pictures come out too large or too small. The window's density should come from the monitor it is on whenever the system can report that, and the system-wide figure should be used only when neither query is available. Tests should be able to check each of these paths without the real system functions.

Today DpiOf looks up GetDpiForWindow in user32 once, through a static, and uses it when present and nonzero. Otherwise it reads LOGPIXELSY from a screen DC. Windows 8.1 already has per-monitor density through GetDpiForMonitor, but that function lives in shcore.dll, not user32. Those systems never try it, so they always get the primary screen's figure.

I'll add a middle step: if the window query is missing or returns zero, ask for the density of the monitor nearest the window, using MONITOR_DEFAULTTONEAREST, with type 0 for the effective DPI. I'll accept the answer only if the call succeeds and y is nonzero, and fall back to the screen DC otherwise. shcore isn't loaded by default, so I'll load it from System32 only when forWindow is absent. A Scoped handle with a FreeLibrary deleter keeps it loaded for the life of the static, so the function pointer stays valid. Lookup has to accept a null module, because on newer systems shcore is never loaded.

Reading the function pointers straight into static locals inside DpiOf would make the fallback paths impossible to reach in a test on a modern machine. Instead I'll collect the three sources (forWindow, forMonitor, and system) into a DpiLookups bundle. SystemDpiLookups builds it once, and DpiOf takes the bundle as an argument. The header needs the struct and the new signature. Callers that used the one-argument DpiOf still need a look: either the header gives the parameter a default of SystemDpiLookups(), or each caller passes it. Tests should pin down the order. A nonzero window answer wins. A zero window answer falls through to the monitor. A failed or zero monitor answer falls through to the system value. With both queries null, the result equals the system value.